The repair page of the main window has an empty gap under the repair log where a Save Log button belongs, but users have no way to save the log to a file. That makes it hard to send a failed repair to support. Users need a button that saves the log, with the version, system and current repair options written above the log lines by default. A password must appear only as a mask. Separately, the automatic update check should run once after the window first appears, and it should only run when the auto-update option is ticked.

The base form today builds the repair page with a log text edit. Below it, the layout only reserves blank space the height of btnRepair, and the comment there calls it "the Save Log button's place". The log can be read back through LogLines and extended with AddLogLine and AddLogSeparator, but nothing writes it out. The separator text lives in a file-level kSeparatorLine that subclasses cannot reach, so a product cannot produce matching separators in a saved file.

I'll replace the spacer with a real btnSaveLog, right-aligned, and wire it to a public btnSaveLogClick so tests can drive it. The batch page gets its own btnBatchSaveLog declared as well. The save dialog is a TSaveLogDialog created once with the window. Its check box, which controls whether the header information goes in, then keeps its state across saves while the program runs. A fresh dialog per click would reset it. The setting block depends on each product's options, so I'm adding a pure virtual WriteSettingInfo(QStringList&) rather than having the base class guess at widgets. A protected static SeparatorLine() exposes the shared separator, so products end their block with a separator, "End of Setting Information", and another separator, the same way the log does. In the product, the password must come out as a fixed run of asterisks, or as nothing when it is empty, because the file is meant to be sent to other people. btnSaveLog must also join EnableControls, so it is disabled during a repair.

For the update check, I'll override showEvent. A m_shown flag makes it run only on the first show, and the call is queued with QMetaObject::invokeMethod so the window is on screen before the modal check dialog appears. CheckForUpdate returns early when chkAutoUpdate is unchecked. If the check form reports EndProgram, the window closes. The forward declaration of TSaveLogDialog and the new members go in the header. The source needs the CheckUpdateFrm and SaveLogDialog includes.

For tests, the stub message service has to let non-message dialogs through so the save dialog can be captured. Tests should check that the mask never reveals the password and that the setting block ends with the separator and end-marker lines. They should also check that hiding and showing the window again does not repeat the update check, and that an unticked auto-update option skips it.